Three things about property rows need fixing. In a multiple selection, refreshing a row whose values differ only restyles its input when the mixed look switches on or off, so the look can go stale. A row that nests the editor for sub-objects of several parents does not reliably keep the mixed look, although those sub-objects always differ. Moving focus between rows can run forever when the previous/next links form a loop of rows that are all hidden or disabled. The wanted outcome is correct styling on every refresh, a consistent mixed look on nested rows, and a focus search that always ends.

The existing multiSelectHighlight test drives updateControl over a few selections. It checks only the relative operator mode, the resulting flag and the "multiselect" dynamic property on the line edit. It never checks whether the style re-read that property. A dynamic property only affects a style sheet once the widget is unpolished and polished again. The code probably repolishes only when the flag actually flips, and that is the gap. The rule I want is that any refresh in a multiple selection (relative operator mode 1) restyles the input exactly once. It should do so even when the look was already right. A single object (mode 0) should never restyle. I am adding a "values still differ" row, which starts highlighted and stays highlighted, because that is exactly the case a flip-only repolish misses.

To count restyles I install a small QProxyStyle on the line edit that increments a counter in polish. setStyle itself polishes the widget, so I reset the counter after installing it and before calling updateControl. The style object lives on the stack of the test, so the line edit must go back to the application style with setStyle(nullptr) before the test returns. Otherwise the widget would keep a dangling style. Each row gets a new restyles column: 1 for the three multi-object rows, 0 for the two single-object rows.

Nested rows need their own test. When two parents each hold a different child object under a "child" property, the row for that property nests an editor over the children. Those children are distinct objects, so the row is mixed by definition, and every refresh should say so. The test checks the highlight right after setCurrentObjects. It then forces the flag off with setMultiSelectHighlight(false) and calls updateControl. Afterwards it expects the highlight back on and the "multiselect" property set on whatever getEditor returns. Using getEditor rather than a line edit keeps the check independent of which widget the nested row hosts.

For focus, getNextFocus and getPreviousFocus probably follow getNext and getPrevious and skip rows that cannot take focus. They have no guard against revisiting a row. The normal build can already make a loop when group re-linking rewires the chain, and setNext and setPrevious are public, so a loop is possible. The fix should stop when the walk returns to a row it has already visited and give nullptr. It should not cap the number of steps, since a cap would be an arbitrary limit that could also cut off a long legal chain.

The loop test builds three integer rows a, b and c and shows the editor, so visibility means something. It hides b and disables c. It then links a to b, b to c and c back to b going forward, and a to c, c to b and b back to c going backward. Both searches from a must return nullptr. Enabling c must then make getNextFocus return c, which proves the loop check does not swallow a real target inside the cycle. The starting row sits outside the cycle, so the check has to remember every row it visits, not just the start.

The other work, in the editor itself, refreshes rows at once on each notification and stops delivering posted events during a build. It touches rows and focus links, so the existing tabTraversal and shortcutOverride tests should keep passing. I need to run them alongside these to confirm that.